Some USB printers put interface 0 in more than one alternate setting: a unidirectional one with only a bulk OUT endpoint, and a bidirectional one that also has a bulk IN. Today the control can end up on the unidirectional setting, and then status queries get no reply even though the printer could answer. When a bidirectional printer-class setting exists, it should be chosen. A unidirectional setting should be used only as a fallback. Settings of other classes should be ignored. Without this, status reads stay broken on such printers.

The control opens a device and claims a printer-class interface. It then sends on a bulk OUT endpoint and reads status on a bulk IN endpoint when there is one. The fake transport's `printer` helper builds a single interface: class 7, protocol 2 or 1, bulk OUT 0x01, and bulk IN 0x82 only when bidirectional. So every existing test sees exactly one setting, and how the choice is made never gets tested. A real device that lists a unidirectional alternate ahead of a bidirectional one would probably be driven through the first printer-class setting found. That leaves no IN endpoint, and `readStatus` returns -1 just as it does for a truly unidirectional printer.

I want the choice of setting and endpoints to live in a pure function, `printerInterface`, that takes a `DeviceInfo`. It returns the chosen `InterfaceInfo` together with the `out` endpoint and an optional `in` endpoint. Because it is pure, I can test it straight on hand-built descriptors instead of going through the fake transport. The rule scans printer-class settings (class 7). It takes the first one that has both a bulk OUT and a bulk IN. If none has both, it falls back to the first printer-class setting with a bulk OUT and leaves `in` empty. If there is no printer-class setting, it returns nothing.

I judge "bidirectional" by the endpoints, not by `interfaceProtocol`. The endpoints decide whether a read can happen at all. The test also builds its settings without setting a protocol, so a protocol-based rule would not be tested by it. The transfer type matters too. An IN endpoint with type 0x03 is interrupt, not bulk, and must not make a setting count as bidirectional. Bulk reads on it would not work.

The test covers these edge cases. A HID setting (class 3) comes first, and although it has bulk endpoints in both directions it has to be skipped. The unidirectional setting carries an interrupt IN at 0x85 and must still count as unidirectional. In the first order I expect alternate setting 1 with OUT 0x03 and IN 0x84. Putting the bidirectional setting before the unidirectional one must still give OUT 0x03, so the first bidirectional setting wins regardless of position. With only the HID and unidirectional settings, OUT is 0x01 and `in` is empty. With only HID, the result is empty. The result should keep the whole `InterfaceInfo`, alternate setting included. Claiming presumably has to select that alternate and not just the interface number. I need to check that the transport's `claim` and the control's open path pass it through.

Several of the other tests in this file keep setting `usb.transport.attached` to the same single KR-420 printer by hand. I'll give the `Usb` fixture a constructor that takes the device list and defaults to `FakeUsbTransport::printer(1, "MDL:KR-420;")`. Most tests then just write `Usb usb;`, and the ones that need something else pass it in. That covers the result-code table, the two-printer reopen case, and the unidirectional status case. One subtlety: the result-code table includes an entry with an empty device list ("no USB stack"). Passing `c.devices` explicitly keeps it empty instead of falling back to the default, which is the behaviour it had before.

The existing tests still pin the wider behaviour. The KR-420 default gives a bidirectional printer with IN 0x82, so the DLE EOT 2 status path must keep reading from it. The unidirectional fake must still yield -1 from `readStatus`. That confirms the fallback leaves `in` empty, and that the control checks for this before it reads.